The Broadcast and Reserve buttons in the main window do nothing today. Users want to send one message to every member of a broadcast group in turn, the same way the command-line tool can, and to set a send to go out at a chosen time of day. Each broadcast member's call should show the usual call window. Cancelled or failed members should be logged so the user can see who was missed. The window should make it clear which phone-book entry is in use during each member's call. Single sends must keep behaving and reporting exactly as they do now.

Right now `connectControls` hooks up Send, Add Phrase, Clear Message and Phone Book, but nothing for the broadcast or reserve buttons. `OnSend` builds the `CCallDlg` inline when the fields could be collected and runs it. If the dialog's result says the port was not open, it shows `SerialPort::kOpenFailedText`. If the fields could not be collected, it falls back to `kDialogNotCreated`. Anything other than `IDOK` counts as a cancel. `OnPhoneBook` applies the chosen entry and then, inline, locks the pager type, adapts the callee fields and sets the "TO name" caption. It also writes the name to a bare `phoneBook.PbEntryName`. That is probably not the program state the view holds, yet the send job takes `m_state.phoneBook.PbEntryName` when it logs.

A broadcast needs both of those pieces once per member: run the call window, then hold the applied entry. Copying them into new handlers would let the single and broadcast paths drift apart. So I'm pulling them into `runCallDialog(collected, kind)` and `holdPhoneBookEntry(name)`. `runCallDialog` keeps the early `kDialogNotCreated` return and the port-not-open message. It also passes a `SendJob::Kind` through to `CCallDlg`, so the send job knows whether it is a single send or a broadcast member. The job treats a broadcast member differently. It logs by `currentSend.CallNumber`, and it records a cancelled, failed or failed-to-start member as a cancelled log entry. `OnSend` passes `Kind::Single`, so its messages and flow stay the same. Because the name now goes into `m_state.phoneBook.PbEntryName`, the log record carries the same entry name the window shows.

Setting focus on the message box and moving the cursor to its end stays in `OnPhoneBook` and now happens after the entry is held. A broadcast loop shouldn't steal focus for every member. I still need a look at how `CCallDlg` takes the new kind argument, and at the reserve-time support the CLI already uses, before I write `OnReserve`. Like the CLI, the broadcast loop has to keep the original message text and mode while each member's entry is applied. It should also stop when a member's call is cancelled, rather than pressing on.

Tests should cover the following. A broadcast-member job that is cancelled, has its line fail, or cannot open the port still logs one cancelled record under `currentSend.CallNumber`. A successful broadcast member logs under that number, not the sequence's. A single job's outcomes and logs are unchanged. Starting any job whose line is open clears the sent-part index and sent command left over from the previous call.